The FT2 compatibility set still plays several effects the way the exact set does, and XM songs sound wrong because of it. In the volume column, vibrato with a zero speed or depth stops or freezes instead of keeping its last values, and a row's first tick drops back to the bare note. The instrument auto-vibrato sweep and key-off handling differ from FT2. Tremolo's offset leaks into the channel volume. One-point envelopes are ignored, so drums in songs such as ceferino-menu.xm get cut at key-off when they should fade. Under the FT2 set, these should all play as FT2 plays them. The exact set should stay as it is.

The Behaviour struct holds one flag per group of FT2 quirks, and behaviourFt2 turns them on. None of them covers vibrato, auto-vibrato, tremolo or one-point envelopes yet. Because of that, channelRow clears periodDelta to zero at every row start and calls instrumentVibrato with no set. It also lets a note alone reset the Rxy retrig count through triggerRowStart. The multiRetrigFt2 comment describes that last behaviour, but FT2 only resets the count on an instrument number that is not beside a key-off. Tick 0 counts unless the volume column sets a volume of 1..64. I'll correct the comment along with the call.

I'm adding four flags rather than folding this into existing ones. Three of them map to a test case group: VibratoDouble/VibratoCombinations, AutoVibratoSweepKeyOff and TremoloVibrato. The one-point envelope rule has no case and rests on how ceferino-menu.xm is heard, so it should stay separable. The tricky edges are these. With Bx beside 4xy/6xy, the effect's nonzero depth wins on every tick and the position moves twice. The row-start offset goes back to the note after a row of 4xy/6xy, or when a note is struck, but not on a portamento. Tremolo's held delta applies only when the cell has no struck note, no instrument and no volume set, and the volume has not changed. For auto-vibrato, a key-off mid-sweep freezes the amplitude at one sweep step. The sweep stops once the whole part passes the depth. Envelope checks need an envelopeOn helper that knows the set. instrumentVibrato, keyOffFt2 and the wave row functions also need the Behaviour passed in.

The tests should pin down both sets tick by tick. B0 keeps depth 8 under FT2 and stops under exact. A0 beside 400 holds the last offset on the first tick. B8 beside 41F shows the doubled move. The auto-vibrato sweep should run with and without a key-off. A tremolo row should follow a tremolo row.